The filer name index should give the names that share a last and first name in id order. It does not. Names the run adds come back in the order they were added, so a name added with a low id is listed after names with higher ids. Names read from the database are ordered by plain text, so "1405" comes before "5". The name checks pick the first match in id order, so they can pick the wrong name. Also, when two stored names share one id, only the later one is marked; both should be.

Today the loader reads the filer's names with "order by name_id", which sorts the ids as text. It appends each row to the chains, and the run's own names are appended as they arrive, so a lookup returns rows in insertion order. The existing test even expects {"5", "705", "1405", "2105", "2805"}, which is insertion order. A row is marked shadowed when its id equals the previous row's, so only the second of a pair carries the mark.

Id order should mean shorter ids first, then text order within one length. I load with "order by length(name_id), name_id" so that the chains built by appending are already in that order. add then has to place each name the run adds at its id's position in that same order, not simply at the end. Sorting the results on every lookup would also work, but the checks want one walk that stops early, so the chains should stay ordered. For shared ids I replace shadowed with sharedId and set it on both rows. When the second row arrives I mark the previous kept entry as well. A row with a null last name is not kept, so a lastKept flag stops the mark from landing on an unrelated entry.

The callers used to copy each row into a Found struct and search it with firstWhere. They should now read IndexedName directly, and the whole walk should happen once in sameNames, so that part needs a look too. clear() must reset the new shared-id and type tables.

The test should store two names under id 7 (types C and P) before loading. It then adds 3000 names with ids 100 to 3099, followed by "40", "6", "9999" and "50" out of order. It should check that a lookup of DOE returns 6, 7, 7, 40, 50, 9999, and that both id-7 rows have sharedId set while their neighbours do not. It should check that the bulk names still come back as 105, 805, 1505, 2205, 2905 and that the size reaches 3006. Finally, reloading the same filer must keep the index, and loading another filer must empty it.